The print path for event reports still decides what to print by comparing the raw log-type number against loose integer constants such as KindAlarmEvents and KindPowerEvents. Other modules (the page header, the data view, the browse tables) are moving to one typed log-kind enumeration, and this file would be the odd one out. Bare integers invite mismatches between the Kind* and Type* constant families and hide missing cases. The event report should use the shared typed log kind wherever it chooses columns, headings or cells. Printed output must stay exactly the same. Resource text lookup should come from the platform layer, as it now does elsewhere.

Today the event report code in FrmPrint works on `DataType`, an integer. `PrintEventReport` returns early unless `DataType` lies between `KindAlarmEvents` and `KindSensorHistory` inclusive. `eventKind()` switches on `DataType` to choose the table name (`Alarm_Event`, `Trouble_Event`, `Power_Event`), the headings and the alignment functions. `eventTable` passes `DataType` into the free function `eventCells`, which switches on it again to add the gas name and event code, or the ON/OFF power text. The cases are compared against plain integer constants. The neighbouring header code and the data view are being moved to `core::LogKind`, so this file has to follow or it will be the only place still speaking in numbers.

My plan is to give `eventCells` a `core::LogKind` parameter instead of `int32_t`, and to switch on the typed kind in both `eventKind()` and `eventCells`. I take the kind from the form's accessor that turns `DataType` into a `core::LogKind`; the page header uses that accessor too, so both parts of the form read the type the same way. I leave `DataType` itself alone. Other code in the form probably still reads it as a number, and changing its type here would spread the work further than needed.

The range guard in `PrintEventReport` is the one place where I keep the integer comparison. It compares `DataType` with `core::TypesNumber` of `AlarmEvents` and `SensorHistory`. I do not rewrite it as a switch over the enum. The guard runs before any conversion, so a stored value outside the known kinds still returns early instead of becoming an enum value that names nothing. That depends on the enumeration keeping the old numbers in the same order, and I should confirm it does. In `eventKind()` the alarm/trouble branch asks the accessor several times: once for the table name and once for the "Gas" versus "Gas/Body" heading. The value is cheap to get and does not change during the call, so the repeats are harmless. I still need to look at the default branch to see how any kind inside the range without a case of its own is handled; the other switches in this file fall into it the same way.

The `res` helper in this file currently calls `core::LoadResText`. It now calls `platform::LoadResText`, which matches the other printing and grid code that changes with it. I need to make sure this file includes whatever header declares the platform version. The other files use `records::HeaderField` and the moved `WaitCursor`, but none of that touches this file.

A test should print each event kind and compare the output with what the integer version gave. Alarm and trouble events should get four columns, with "Gas" or "Gas/Body" as the third heading. Power events should get three columns with ON/OFF text. Row numbers should start at 1. A `DataType` just below `AlarmEvents` or just above `SensorHistory` should still return before the database is opened.